When a different machine is installed, the SetupApi binding drops the library handles it took from the old machine without freeing them. The references leak, and the test has to clean up by hand. The libraries should go back to the outgoing machine before it is replaced, since it may be destroyed right after.

Today LoadSetupApi notices that MachineGeneration changed and resets the table to empty. It forgets the old handles on purpose, because the old machine may already be gone when the next load happens. The cost is that those references stay outstanding. The test reflects this: after rebinding it sees two outstanding libraries and frees the stale one itself. Freeing at rebind time is too late, and forgetting is wrong. The only moment when the old machine is known to be alive is just before SetMachine swaps it out.

So I am adding a release hook that SetMachine calls while Machine() is still the outgoing machine. UnloadSetupApi registers into it from the static TUnloadAtExit constructor. UnloadSetupApi's comment then needs to say it runs on replacement too, and LoadSetupApi's reset comment needs to say the libraries already went back. In the test, the count should be 0 right after the scoped machine ends, before rebinding, and 1 after LoadSetupApi succeeds again, with no manual FreeLibrary.